The list of Unicode combining-mark ranges is private to the code that cuts text for the canvas. Any other part of the editor that needs to keep a mark with the unit before it would have to copy those ranges. There should be one shared definition so every place agrees on what counts as a combining mark.

Today this file defines its own IsCombiningMark. It covers the blocks U+0300–036F, U+1AB0–1AFF, U+1DC0–1DFF, U+20D0–20FF and U+FE20–FE2F. GoesWithPrevious joins that test with IsLowSurrogate, so a cut of units handed to the canvas never starts at a unit the canvas draws with the one before it. That knowledge is really a property of the text, not of drawing. Code that moves the caret, breaks lines or edits text probably needs the same answer. A second private copy would drift.

I am moving the predicate into a shared header, platform/CombiningMarks.h, and including it here. GoesWithPrevious keeps its meaning, and the comment that explained the marks moves onto it. The shared version has to keep exactly the same ranges and the same char16_t signature, or the drawing cuts change. I also need to check it does not clash with a name left in this file's scope. A test should pin the range edges: U+0300, U+036F, U+FE2F and a low surrogate go with the previous unit, while U+02FF, U+0370 and U+FE30 do not.